The trailing comments on the ScaleSheet struct fields are aligned by hand with extra spaces. This doesn't match the formatter's output, so running the project's formatter over the header leaves spurious whitespace changes. The header should already be formatter-clean so that later diffs stay free of formatting noise.

Right now `title` and `strings` carry trailing comments padded with several spaces, and `caption`'s comment is padded to the same column. The alignment probably dates from before the `formula` member was added. The `formula` line is long, so a formatter that aligns consecutive trailing comments treats `caption`'s comment as part of a block with it. `title` and `strings` are separated from the others by uncommented members, so each is on its own. Their padding should collapse to a single space, and `caption`'s comment should move to the same column as `formula`'s.

This is whitespace only. The members, their defaults such as `Paper::A4`, `firstFret = 0` and `lastFret = 12`, and their order all stay the same, so layout and behaviour are untouched. I'm matching the formatter rather than re-aligning by hand or reordering members so nothing drifts again. No test is needed beyond the build. The formatter's check mode should report the file clean.